MOSFET levels 1, 2 and 3 cannot take part in a .disto distortion analysis today. I want each level to report its second and third harmonics and its intermodulation products, so that common-source stages can be checked against ngspice's distortion output or against its DC transfer.

The helper that turns Meyer's capacitances into halves for the channel's direction lives privately in the load code. It calls meyer with vgs and vgd, and when vds is negative it swaps the gd and gs halves. The distortion expansion needs the same capacitance halves at the operating point, so I am moving that helper into the shared header as an inline function. Each path then uses one copy of the reversal, and a second copy cannot drift from it. Its behaviour stays the same. I am only rewording the comment to say the bias is the one whose channel gave ch, because the caller is no longer always at the iterate.

Alongside that, every level names the drain current it expands: level 2 names its staged level2current. Mosfet gains a distortion entry that requires the Distorting concept, and the distortion header gets included. The tests should check the harmonics and intermodulation magnitudes at 1 kHz for each level, including level 2 under velocity saturation and the reversed-channel direction.